The render command should never read a folder listing, but today no test can confirm this. BuildFileList gives no sign when it runs. Tests need a way to see whether a command listed a directory. Then a regression that adds a needless listing to the render path would fail visibly.

BuildFileList opens a std::filesystem::directory_iterator over the given directory and returns a sorted FileListing. Nothing records that a call happened, so a test can only guess from the output whether a listing was read. The simplest observable hook is a process-wide count of listings made. I keep it as a std::atomic<std::uint64_t> in the anonymous namespace, bump it at the top of BuildFileList, and expose it through a small read-only function declared in the header beside BuildFileList. The increment comes before the iterator is even opened, so a listing that fails, which gives an empty list, still counts. That suits a test that wants zero attempts. The atomic keeps the count sound if listings ever run on several threads.

I prefer a counter to a mockable filesystem layer because it needs no change to callers. Since the count only grows for the whole process, a test should compare a value taken before the command with the value after, not expect zero. The render test should cover a successful single render with -o. It should also cover a failing --out-dir run with a duplicate frame. In both cases the count must stay unchanged.